The command-line tool cannot help with building battery packs. A user wants to grade cells by touching each one with the probes, storing the results in a cell database. They then want to match the graded cells into a pack of S groups of P and get the plan as CSV.

The subcommand table, kSubcommands, is a constexpr std::array sized 8, with rows such as record, convert, watch, download and erase. Its comment says a new subcommand is one row there plus a run function in its own file. I am adding two subcommands, "grade" and "pack", so the array size has to become 10. If the initializer has more rows than the size, the build breaks. The descriptions are short and in the same style as the others, because they probably feed the help listing. Grading writes into the cell database, and pack emits a pack plan as CSV.

Besides the table, runGrade and runPack need to be declared next to the other run functions in the header and implemented in their own files. Grading probably reuses the CSV value conversion, now exposed as csvValue. The meter simulator gains a tray mode, so grading can be tried without hardware. A test should check that both names dispatch and appear in the help output.